The download and upload routines each build the same view of the open remote file's server handle by hand, reaching into libssh's file structure with identical casting code. This duplication is easy to let drift and clutters both transfer loops. The handle should be obtained one way, from the open-file wrapper, with transfer behaviour unchanged.

Right now the download path and the upload path both take the open remote file, check that `file` is set, and then construct a `QByteArrayView` over `ssh_string_data(file->handle)` with length `ssh_string_len(file->handle)`, cast to `const char*` and `qsizetype`. That handle is what our own read and write requests name to the server. The two copies are identical apart from the variable name (`source` and `target`), so any fix to one, such as a length or cast issue, has to be made twice. The wrapper that already owns the `sftp_file` and closes it in its destructor is the natural owner of this knowledge, so I'd give it a small const accessor returning the view and have both routines call it.

The accessor assumes `file` is non-null. Both callers already throw `failure(what)` before touching the handle when `file` is null, and that order stays, so nothing new is exposed. The view borrows libssh's memory and is valid only while the file is open. That matches today's lifetime, since the wrapper outlives each loop. Existing download and upload tests should keep passing unchanged. A focused test could confirm that transfers still work across pipelined requests.